While I drag or resize a booking in the schema, the dotted outline and the time hint do not show where the booking will actually land. The outline follows raw pixels and ignores snapping, the target column's date offset, and the rule that a column switch keeps the times. The hint sits under the drawing area, far from the pointer, and gives times without dates. I want the outline and hint to show exactly the times the drop will write. The hint should follow the pointer and stay on screen.

Today DrawOutlineOfSelected offsets each selected rect by the mouse delta and draws it as is. DrawOutline gets its hint times back out of the rectangle: it calls StartAndLengthFromRect, with a one-pixel correction when flipped, then Snap. A move passes theKeptLength so that the length at least stays right. The drop itself goes through SetStartStopDateAndCol, which adds the target column's itsOffsetDate, snaps the result, keeps the times when the column changes unless itsMoveInTimeWhenColSwitch is set, and guards an endless stop with std::isfinite. Because the preview and the drop compute the times differently, they drift apart. That is especially true across columns with different offsets.

I will compute the times once and use them for both the preview and the drop. SnappedTimes turns relative times on a column into the snapped absolute ones, and SetStartStopDateAndCol will call it too. It has to keep the endless-stop case correct. Landing does the same for a move: it clamps the column, applies the keep-times rule, and leaves the column-switch handler to the real drop. GrownTimes does it for a resize and reports false outside the columns. LandingRect then draws those times back into the landing column, with the width the rect had in its own column. The hint takes its times from these results, so DrawOutline no longer needs theKeptLength.

For the hint, I place it beside the pointer and flip it to the other side near the screen's edge, using ScreenWorkArea and CalcHintRect. It shows dates, plus the stop's date when the stop falls on another day. Tests should check that the outline and hint times equal what SetStartStopDateAndCol writes, both for a move between columns with different offsets and for an endless stop.